Macro expansion allocates a fresh context, and for tracked expansions a separate owner record, with the allocator on every push, then frees them on every pop. Deeply nested or heavy expansion pays for this constantly. Context storage should be reused across pushes at the same depth instead.

Right now push_context callocs an expansion_context every time. _cpp_pop_context clears the previous context's next and frees the popped one. push_tracked_context also mallocs a tracked_macro_record, which pop frees. Nearly every macro goes through this push and pop, so the allocator sees two allocations per tracked expansion. My plan is to leave popped contexts linked through next. The next push at that depth can take the existing one: memset it to zero, keep its spare next pointer, and only calloc when nothing is there. The tracked record becomes a field of the context, so it lives and dies with it. That means the struct moves out of this header to where expansion_context is defined, and pop no longer frees it, though it still frees locations when there is a token_buffer.

Because spare contexts now outlive pops, something has to free the chain. I'll declare free_spare_contexts here. destroy_preprocessor should call it on outermost_context.next. run_in_base_context should call it on base->next before restoring the saved base, or the chain leaks. Tests should check that repeated and nested expansions still behave correctly and that teardown frees everything.